The shared library keeps a table of CNAB 400 return layouts keyed by export name. It is filled by static initializers when the library loads, and only the demo's sample-return writer ever reads it. The library should hold no such table or registration code. The sample writer must still find each return export's layout by name, and must still get none for exports that have no layout.

Today KORVA_LEIAUTE_400 expands to a file-scope static bool whose initializer calls RegistraLeiaute400. That call emplaces the export name and descriptor pointer into a function-local std::map inside the library, and Leiaute400 looks the name up there. So every importer adds a dynamic initializer, and the library carries a string-keyed table plus two public entry points that serve only the sample writer. I could hide the map, but it would still be a name table built at load time. Instead I'll make the macro define a plain function named after the export inside a nested namespace of korva::retorno. I declare it before defining it so it has a prior declaration. It stays hidden like the other library symbols, and the table, RegistraLeiaute400 and Leiaute400 go away. One consequence: the macro now opens a namespace, so it must be used at file scope outside any namespace.

The sample writer takes over the lookup. It declares a weak function for every entry in frame/exports.inc and builds a name-to-pointer array from the same list. Importers linked whole into that program define their functions, and the rest stay null, which gives std::nullopt as before. A test should check that the sample returns still come out for each export that has a layout, and that an export without one yields none.